While the Script Maker panel is open, the "Revert to planes.dat" action still runs, both from its menu entry and its shortcut. That puts back values the panel covers, and the user cannot see them change. Revert should act like undo and redo: greyed and inert while the Script Maker is open, and available again once it closes.

Today `enableHistoryKeys` sets only `undoAction_` and `redoAction_` from whether `controls_.Frame3` is visible. `showHistoryMenu` greys undo and redo when the panel covers the values. It enables `revertAction_` whenever `session_->openSlot() >= 0`, and it never checks the panel. After the menu closes, the loop sets revert, compare and copy-to-slot back to enabled, so revert's shortcut always works. The cause is that revert was left out of the "covered" rule that undo and redo follow.

I'll put revert into that rule in both places. `enableHistoryKeys` sets undo, redo and revert from the same `covered` flag. In the menu, revert also needs `!covered`. I'll take revert out of the after-menu loop so `enableHistoryKeys` alone decides its state. Compare and copy-to-slot don't change values, so they stay enabled after the menu. The header comment for `enableHistoryKeys` should name revert too. A test should open the menu with the panel open and check that the entry is disabled. It should check that taking it asks nothing and leaves the grid and the typed box alone. After Escape, revert should be offered again and work. The test helpers for opening a context menu probably move to shared support so that several tests can use them.